The image loader's libpng setup is private to one source file. That setup covers the bounded read from a memory buffer, capturing libpng's error message before unwinding, ignoring warnings, and cleaning up the read and info structs. Other code now needs to decode PNG bytes, probably the artwork preparation step that the new "prepare" fuzz inputs exercise. Copying this glue would leave two versions to keep correct. I want one shared piece that every PNG decode uses. The image loader should keep its current behaviour and its current failure messages.

Right now the anonymous namespace in this file holds the whole libpng plumbing. SPngSource holds the data pointer, size, read position and an error string. RaiseError copies libpng's message into that source and calls png_longjmp. ReadFromSource refuses any read longer than what remains, via png_error "the file ends too early", and otherwise copies and advances. SPngReader's destructor calls png_destroy_read_struct, passing the info pointer only when it exists. IgnoreWarning swallows warnings. CImage::LoadFromMemory creates the read struct with the source as its error pointer, then the info struct, and fails with "out of memory" if either is null. Nothing here is reachable from outside this file, which is why a second decoder can't reuse it.

I'm moving all of it into a shared header under a pngsource namespace: SSource, SReader and ReadFromSource. I'm keeping local aliases SPngSource and SPngReader so that DecodeInto and the helpers that set up the transforms keep their signatures and bodies. The only call site that changes inside DecodeInto is png_set_read_fn, which now names pngsource::ReadFromSource. I could have exposed the separate create calls and left each caller to repeat the two null checks. Instead I'm giving SReader a Create(source) that builds both structs, wires in the raising error handler and the silent warning handler, and reports failure. Then a new caller can't forget the error pointer or the info struct. LoadFromMemory collapses to a single check that still returns "out of memory".

A few edge cases have to survive the move. If png_create_read_struct succeeds but the info struct fails, the destructor must still free the read struct without touching a null info pointer. The source still starts at offset 8, because the signature is checked beforehand and png_set_sig_bytes(8) stays. The read bound must keep the form length > size - at so it cannot wrap. RaiseError must still tolerate a null message or null error pointer.

Testing comes down to showing nothing moved behaviourally. The existing picture fuzz replay and the load tests should pass unchanged, and a truncated PNG should still report the "ends too early" reason. The new prepare fuzz case probably needs a check that its PNG path reports errors the same way when it uses the shared reader.